The editor reads the current height as a nav point type and as an object i value by repeating the same inline arithmetic in several places: the help screen, nav placement, the nav status line, object placement and the object status line. Those readings should come from one shared rule, so they cannot drift apart and what the help text reports always matches what placement writes.

Today the help screen's selection section works out the nav type as s.cur_height / 10 - 1 and the object i value as s.cur_height / 10 - 2. The same expressions appear in nav_place, draw_nav_status, place_object and draw_object_status. nav_type_label switches on bare 0, 1 and 2, and nav_remove_last resets freed entries to a literal -1. Nothing ties these together, so a change in one spot would quietly make the help text disagree with what actually gets placed. I'll put the rule in one shared header, with a function for the nav type, one for the object value, and named nav type values. The help screen and both modes then call it. A small local helper in this file would only add another copy.

The help line has to keep its fallback. When nav_type_label returns null, the line shows the raw number, now taken from the shared function. When a label is found, it still skips the first two characters of "T:..." with type + 2. The texture side of map_paint moves to a similar shared helper in its own file. A test should check both functions at a few heights, including ones whose type has no label. It should also check that the help text for a given height matches what nav_place and place_object store.